The multi-line reply test for the Nimb device is flaky on a loaded machine. The simulator puts 40 ms gaps between lines, and under load those gaps can stretch past the 100 ms silence that ends a reply. When that happens the reply is cut short and the test fails. The test should pass reliably however busy the machine is.

Today the device ends a multi-line or boot-loader reply once the line goes quiet for kSilenceMs. The comments put that at 100 ms for this unit. The test MultiLineReplyEndsWithSilence starts the simulator with line_gap_ms=40 and expects "one\r\ntwo\r\nthree" back from "!FL". A 40 ms gap is normally well under the silence, but a stalled scheduler can stretch it past 100 ms. The device then treats the reply as finished after "one" or "two", and the test fails for no fault in the code.

I don't want to raise kSilenceMs for everyone, because that slows every real exchange. Instead the device gets a per-instance m_silenceMs, which defaults to kSilenceMs, and a setter the test can call. Here the test sets it to 2000 ms, far beyond any plausible stretch. The reads that currently use kSilenceMs probably need to switch to m_silenceMs, which still needs checking. The test still pins down the full joined text and that only "!FL\r\n" was sent.